Saving a picture can report success while leaving a file that cannot be opened again. Under Wine, for example, saving as GIF writes only a header. A save should either produce a file that reads back, or fail with an error and leave no broken file behind.

Right now saveWith calls GdipSaveImageToFile and only looks at the status it returns. A non-Ok status raises error 75, "Path/File access error". An Ok status is trusted, so an encoder that claims success but writes junk goes unnoticed. Wine's GIF encoder does exactly that: it writes a header and nothing more. Callers then believe the picture was saved. Since no status reveals this, I think the only dependable check is to read the file back with Picture::load right after the save. If that throws vb::Error, I delete the file with DeleteFileW on the wide path and raise 481, "Invalid picture". Checking the file size would not be enough, because a header alone is not empty.

The test has to work on platforms where GIF encoding works and on Wine, where it does not. It first deletes any stale file, then saves twoColours() as .gif. If the save succeeds, it loads the file and expects width 40. If the save throws, it expects error number 481 and expects GetFileAttributesA to report that no file exists. It deletes the file again at the end.